The trailing comments in the KeyObj and State structs in the tsl::reg code are misaligned. The depth comment sits one column left of its neighbours, and the comments on current and user don't line up with the transaction one. Align them so the declarations read cleanly and formatter checks don't flag them.

In KeyObj, the comment after depth starts one column earlier than the comment after isSoftware. In State, the comments on current and user are aligned with each other but not with the longer comment on the transaction vector. This is purely cosmetic and probably the spacing a formatter's trailing-comment alignment would produce. Within each block, the column is set by the longest commented declaration: the isSoftware line in KeyObj and the transaction vector in State.

I only change whitespace between the code and the comments. Declarations, initializers such as kNoKey, machine = true and next = 0x10000, and comment text stay as they are, so behaviour cannot change. The other members of State, such as handles and next, carry no comments and are left alone. No test is needed beyond confirming the file still builds and the formatter reports nothing in these two structs.